Several things in a run can quietly destroy data. A script that changes the same archive entry twice, or adds the same new name twice, makes the archive refuse its whole set of changes. An archive that exists but cannot be opened loses all its rows when fifa.fat is rebuilt. A .bh file, or a listing, can be written over fifa.fat or over an archive. Each of these should be skipped or refused instead.

Right now ExpandPlaceholders appends the expanded tasks to the end of the array, so array order is no longer script order. CheckAndSort then sorts every task into its archive without noticing repeats. I want ExpandPlaceholders to return the script order, with each expansion in its pattern's place. A new FindRepeatedChanges can then walk that order and mark every later task that touches an entry, or adds a name, already claimed by an earlier one. It keys file-system additions by their fifa.fat hash, because the table finds files by hash and two names with one hash would leave one of them unreachable. Marked tasks are skipped before sorting, so the new-file count does not move. Its tests have to mirror the sorting's own checks, so a task that sorting would refuse anyway claims nothing.

For archives that exist but fail to open, a per-archive Unopened_ flag lets RewriteFAT keep their loaded rows. A missing archive still loses its rows. WriteBhFiles needs to skip any .bh name that equals the archive, fifa.fat or another archive in the table. For listing, FsFilePaths gives the caller the paths to compare against. Tests should cover duplicate tasks reached through placeholders and a kept row set for an unopenable archive.